The command-line tool that sends XML files to the server only speaks plain TCP, so it cannot reach a server that listens on an encrypted (TLS) port only. It should accept `--tls`, with an optional `--ca` authority file or `--insecure`. Bad combinations should fail cleanly and send nothing.

Today the tool connects through KTProtocolClient over a plain socket. The tests pin down two kinds of failure. Usage errors, such as a bad port, an unknown option, a bad level or an unreadable file, exit with 2 and send nothing. A port nobody listens on exits with 1. KTProtocolClient is gaining setTls(enabled, caFile, insecure), which returns false when caFile holds no certificate. So the tool mostly needs to parse the new options and call it before connecting.

I treat `--insecure` without `--tls` as a usage error (exit 2), because it has no meaning on its own. A `--ca` file that setTls rejects is also a usage error. Passing one of the XML inputs as the authority is an easy way to trigger that. Both must be caught before any file goes out, just like the existing usage errors.

A TLS run against a server that does not speak TLS never completes the handshake. That failure should surface as a connection failure (exit 1), not a usage error. The tests should pin down that the server's received count stays at 4 after each of these runs, so nothing slips through before the handshake fails.